The tests against real volumes do not cover flushing a whole volume. Nothing checks that flushVolume reaches a real volume, or that it reports "file not found" for a drive letter nobody uses. When a fill file's append fails, the test says only that it failed and never gives the system's error code, so the failure is hard to diagnose. The real-volume tests should cover whole-volume flushes, both found and missing, and should report the error code whenever an append fails.

The real-volume test checks that a folder names its volume and that the volume is a local disk with free space. For a drive letter not in use, it checks that driveKind is noRoot and that space fails. It never calls flushVolume. The fill-file test asserts on append directly, so a failure prints nothing beyond the failed assertion. The free-space code around it now gains data made ahead on a helper thread and a keyed overwrite source. That probably makes real flushes and writes more important to cover on an actual machine.

Flushing a whole volume is awkward to assert exactly. It may be refused for lack of administrator rights, and under Wine a drive can be a plain folder of the host. So for the real root I should not demand success. The useful claim is that the volume is found: the code must be neither kErrorFileNotFound nor kErrorPathNotFound. For the unused letter, the code should be exactly kErrorFileNotFound, which pins down how a missing volume is reported. That expectation belongs next to the existing driveKind and space checks inside the loop that picks the unused letter.

For the appends, I keep each Status in a local and stream its code into the assertion message, the same way created is already handled. Both appends, the full buffer and the 512-byte one, should get this. The written and size checks after them stay as they are.